The code that interpolates mut(E) from a spectrum, including the optional Victoreen subtraction, exists only inside the file-selector widget. The analysis steps are meant to run from plain inputs, possibly on a worker thread, without touching widgets. So they need that same sampling available without a selector. Results must stay identical to what the widget computes today.

Today AXafsFileSelect::mutAt walks the spectrum's points upward in energy, starting from the origin (0, 0). If the scan was recorded downward, it walks from the end instead. It linearly interpolates at e, subtracts vic1 or vic2 when useVic is set, and returns false when e lies above every point. The analysis model now has to sample rows itself from AnalysisInputs. That sampling needs exactly this logic, and a second copy could drift from the first. So I'm moving the body into a static Analysis::mutAt that takes the AXafsData, the energy, useVic and the line choice. The widget keeps its early refusal when it has no data and then forwards to the static, with vicIs1 mapped to vicLine1.

Behaviour must not change in any case: an energy below the lowest point (mut falls linearly toward zero), a downward scan, an energy exactly on a point, and an energy beyond the last point, which returns false. A test should compare the widget's output with the static's output on upward and downward scans, with and without the Victoreen line.